Switching pages in a long album is sluggish, and it gets worse the further into the album the page is. Finding a page's element by its number is slow on every background paint and on every background or paper-colour change. Decoding the neighbouring pages also holds up painting the page being opened. Page changes should feel immediate, with the same pages matched as today.

Today RenderBackground, SetBackground and SetPaperColor each walk the root's children, which SetPaperColor limits to "PAGE". For every element they build a QString from NR and run vb::Val on it. On a late page that cost repeats for every earlier element. I'll add one shared lookup that works on the raw pugixml nodes and compares NR's bytes with the page number written as text. If NR is a plain canonical decimal, meaning digits only and no leading zero unless it is "0", and it differs, I skip it without parsing. Anything else, such as "03" or padded or odd text, still goes through Val, so matching stays as it was. The optional element name keeps SetPaperColor's "PAGE" filter, and the first match still wins. Tests should cover exact, leading-zero and non-numeric NR values, the name filter, and a null result when no page matches.

Separately, SetTab2 calls DecodeAhead straight away, which delays the paint. I'll post it at low priority behind the pending repaints, and skip it if another page is shown by then.